The CPU reference for GMSD stops after the per-tile sums. It cannot yet produce each image's mean and GMSD result the way the CUDA path finishes them. The device finalisation adds the tile sums in a particular per-thread order and then in a block tree. Double-precision addition is order-sensitive, so the CPU side needs to follow that exact order to give bit-identical results. This matters most when an image has more tile sums than the final reduction has threads. The CPU reference should compute the final per-image mean and GMSD and match the device bit for bit in that case too.

Right now the CPU side runs gmsd_task through run_best, which models the sums kernel. Each block's tile sums are built from thread (tx, ty)'s rows and the block tree, and the results land in partials and partials_sq. Nothing turns those into per-image outputs. What I have to reproduce is gmsd_finalize_kernel. It runs one block per image with kGmsdFinalizeThreads threads. Thread t adds tile sums t, t + 256, and so on in order, and then the block adds the threads' values.

I'll write gmsd_finalize_task to mirror that directly. I keep a sums array of shape [2][kBlockWarps][kWarpLanes], walk i over the slots, and map slot i to thread i % kGmsdFinalizeThreads. Each pair is accumulated with add_rn so the rounding matches. The two trees then go through block_total, which is already used for the tile sums, so the tree shape is shared rather than reinvented. A static_assert checks that kGmsdFinalizeThreads is exactly 8 warps of kWarpLanes. If that ever changes, the layout would silently diverge. gmsd_of_sums, which I believe already holds the shared mean/GMSD formula, produces out_mean and out_gmsd for blockIdx.x. The image offset is computed in long long so that batch times slots cannot overflow. I launch it one block per image with a single emulated thread via launch<..., 1>, exposed as gmsd_finalize. The header and the caller that replaces the real kernel launch still need checking.

When slots is at most 256 the order is trivially one value per thread. That case hides any mistake in the striding. So the test should use an image with more tiles than threads. A 600×520 f32 pair gives 323 tiles, the test asserts tiles > 256, and its mean and GMSD digest is recorded as "gmsd f32 many tiles".